Three data-sheet views (groundwater level, monitoring, injection test) each repeat the same inline capture of the graph section when loading a sheet: start marker, end names, text and seen flag. I want that capture shared, so only each view's summary logic and end names differ.

Today CGwlvlView, CMonitoringView and CInjectionTestView each build a LineCapture by hand. Each one starts at "グラフ DTD_version", takes its own end names and a copyBlockClose setting, sets a local sawGraph, appends every line to graphText, and then runs its own summary logic. After ReadFile, each view stores graphText only if sawGraph is set. Only the end list, copyBlockClose (false for the injection test) and the summary step actually differ. The bookkeeping and the start marker are copied three times, so a change to one copy could easily miss the others.

I'll declare a small struct next to GridRecordBlock in the record-sheet header that holds the text and the seen flag. A function will take the ends, copyBlockClose, a reference to that struct and a per-line summarise callback, and return the LineCapture. I'm keeping the ends and copyBlockClose as arguments instead of fixing them, because the three views really do differ there. The capture keeps a reference to the struct, so the caller has to keep it alive until ReadFile finishes. Every view already does that with a local. A test should check that the lines gather in order, that seen stays false when there is no graph section, and that summarise sees every line.